The command-line conversion reads the whole stream into a full store, including kinds of record that a script never uses. We want a read that keeps only the kinds a script is made of. It must still end the same way as a full store read, on every truncation and on every corruption, and it must find the same figures. Converting what it keeps must give exactly the same script, byte for byte.

Right now this test feeds truncated and corrupted copies of a sample stream to two reads and checks that they agree. One read fills a DrawingStore and the other counts into a DrawingSummary. The stream reader is a template over Store, so a third store type that keeps some kinds and counts the rest fits the same reader. Its Reserve has to drop the DrawingStore-only guard, because it now reserves on any Store that has the arrays. I'm renaming the test and adding a third read into a ScriptDrawing on each round. It has to return the same result as the store read, reach the same ending and give the same figures.

Beyond the counts, the kept lines, arcs, points and solids should equal the store's. One catch is that corrupted bytes can produce a NaN, and a NaN makes array equality fail. So when the stored array isn't equal to itself, I compare by counts alone, which SameFigures already checks. The fuzz target gets the same three-way agreement check. It should also check that converting the kept drawing gives the same script text as converting the store. The real-data test should check that the kept read converts to the golden scripts. The CLI Input needs a Read and a LoadOpenedDrawing overload for the new type.